Right now the window manager has no way to close one window of a group, close all of a group's windows, or minimise a group straight from its tab strip. Ungrouped windows carry no badge that can be dragged onto a group. Drop feedback goes out as a signal for others to draw, and nothing keeps track of the close-confirmation preference. I want tab-strip close and minimise controls, with a confirmation that the user can switch off and that is remembered across launches. I also want a title-bar badge on the focused ungrouped window that can be dragged to group it or to lay windows out.

The manager currently takes the platform, an optional tab-strip controller and an optional preview display. It loads saved groups and window-order settings in startUp, installs the strip and preview callbacks, and on teardown clears those callbacks and cancels its tasks. After a drop, flashGroupDropSuccess emits groupDropSucceeded with the strip frame, so someone outside has to draw the flash. Nothing owns a badge, a layout drag or the close confirmation.

I'll pass a FloatingPanels bundle into the constructor, defaulted to empty in the header so existing callers still compile. It goes after previewDisplay and before parent. The panels feed three helpers: the badge controller, the drag-layout controller and the drop-feedback controller. The manager drives the drop flash itself through groupDropFeedback_->flash, and the groupDropSucceeded signal goes away. In startUp I'll read the stored boolean under GroupWindowCloseSettings::key through fromStored, and call installWindowBadges after the sync and strip timers are set. The strip callbacks gain close-tab, minimise, close-group and the layout-drag hooks. The layout drag starts from the group's selected window and is skipped when the group is no longer live.

Teardown needs care. I have to clear the badge callbacks, cancel any layout drag in flight and end the drop feedback, all before tasks_.cancelAll. Otherwise a pending drag or flash could call back into a manager that is going away. Tests should check a few things. The setting should load with a sensible default when nothing is stored. A tear-down in the middle of a drag should leave no callbacks behind. A drop should flash the visible strip frame after the redraw. The close actions should skip the confirmation when it is turned off.